Slow encoders, such as H.265 on a busy machine, can only be simulated today at the point where frames are added to the video writer. Nothing can simulate a slow or failing encoder inside the file being finished. Tests therefore cannot exercise progress reporting or cutting a finish short. The simulator should offer a way to stall or fail the encoder itself, and it should be documented.

The fault header says a rule with "hold": true makes the call wait until vsxsim_clear_faults. Rules so far key on API functions such as vsx_videowriter_add_frame. That hook acts before the writer takes a frame. It cannot reach the encoder's own work after vsx_videowriter_finish_file is called. To test a finish that reports frames left, and a cut that ends it early keeping what was encoded, the encoder has to be slowed after a given number of frames. I am giving the fault engine a pseudo-function name, "vsx_videowriter_encoder". The writer checks it from the per-frame callback each time the encoder returns a frame into the file. A hold there behaves like a slow encoder. A failure there probably should fail the file the same way a real encoder failure does.

This header only documents the name. The doc comment should state when the rule acts and what hold and failure each mean, because test authors have only this text to go on. A test should check several things. It uses skip 3 with hold, adds six frames, and finishes on another thread. FramesPending should settle at 2 while the hold lasts. A cut should end the finish with FileFrameCount 4 and leave FramesPending at 2.